Errors from reading data set rows should name the exact line and column in the file. For example, a file that promises more rows than it holds should report a place such as huge.dat:8:7, not the bare file name. The header's comment should describe only how places are still mended, so that it matches what NetforgeEval does.

Today ReadRows assumes ReadDataSetRows counts places from the data block's start plus what it read after the offset. It keeps dataPlace in DataSetShape, computed through PlaceOfOffset in ReadShape, and passes every row-reader error through ResumedAt. The header comment describes that mending. The row reader's places should instead go straight into FailureAt as the place in the file. I plan to check that ReadDataSetRows now really reports file places, because if it does not, dropping the mending gives wrong places. That means dataPlace, the start bookkeeping and ResumedAt can all go.

The one case still counted from the middle of the file is CheckEnd. It opens the file itself and reads the end tags from where the rows ended. It keeps ResumedPlace with origin {1,1}, and the end's place comes from PlaceOfOffset of dataStart plus offset. It only mends places whose line is above 0, and only when there is an error, so the scan cost is paid only then. The header comment should say this. The test should pin huge.dat:8:7, and long.dat should stay at 4:1.